Today clicktrack can only render a click track to a wave file or play it aloud. There is no way to look at what a set of options or a tempo map will produce without making sound or writing a file. Add a `clicktrack show` command that prints the track as a table, with `--tsv` for tab-separated output, so users can check a map or settings before committing to a render.

In runCommandLine, a prepared job goes down one of two paths. Command::Render flushes out and calls renderTrack, and anything else falls through to play. Once the parser knows a Show command, it will still get a Job from prepareJob like the other two. Without its own branch it would reach play's path and make sound. I'll put the Show test ahead of the render test and hand off to a showTrack that takes the line, job, out and err. It writes nothing and ends no wave stream, so it needs neither the fflush nor the standard-output file descriptor. The check on -o - earlier in the function probably can't fire for show, because the parser refuses render's writing options for that command.

Most of the work is in other files. The parser needs the Show scope, the --tsv option and refusals such as --midi, -q and --loop under show. The help texts need an entry for the new command. --map together with --pattern now gets refused outright. Tests should cover show's help, its refusals and the table it prints, both aligned and with --tsv.